The league engine today mixes two jobs: the game rules with their random draws, and checked file writing that warns through the prompt when a disk is full. Writing files should not need an engine bound to a league. Each league should get its own rules object, and every league should still draw from the run's one random stream.

Right now CFootball builds engine_ from nullptr, the rng and the prompt. StateChanged then calls engine_.Bind(league_.get()) every time it runs, which moves one long-lived engine between leagues. That same engine also carries the checked writes that saving uses, so file code needs an engine it has no real use for. I am moving the checked writes into a separate output object built from the prompt. That object is constructed in CFootball's initializer list ahead of engine_. The engine is now built only from the league and the rng.

I am dropping Bind and rebuilding the engine whenever the league pointer changes. I pass the engine's existing rng() to the new one, so the draws stay on the same stream when a game is taken over, loaded or closed. I compare engine_.league() with league_.get() so that repeated StateChanged calls keep the current engine. Callers have to change with this: SavedGameCommands, the draft export, the data file writer and the mail window all take the output object or rebuild their own engine. Tests should check that the random sequence continues across a league swap, and that a failed write is still reported through the prompt.